Live keys are drawn with cream captions, and a key's picture or the background bitmap showing through it can be light under the text. The caption then fades into the face and can't be read. Keys should be able to keep their caption readable whatever is drawn beneath it, to at least the usual accessibility contrast for text. Keys that don't ask for this should look exactly as they do today, and disabled keys should stay unchanged. The main form's live keys should use it, because their backgrounds aren't known in advance.

Today Draw_Face paints the bevels, the fill and the picture, then the caption in FontColor(), which falls back to the palette's ButtonText when no colour is set. Nothing looks at what lies under the text. The main form gives every key clCream, and with see-through keys a live key shows the darkened background bitmap, so a light patch of bitmap or picture can swallow the caption. The key-face code is separately being made to darken the no-bitmap case to a quarter of the face colour. That helps only the empty case, not an arbitrary bitmap or picture, so the button itself has to cope.

I could outline every caption unconditionally, but that changes the look of keys that already read fine. I could also change the caption colour, but the owner chose that colour. Instead I'll measure. I'll split Draw_Face so its bevel, fill and picture part becomes Draw_Backdrop. I'll render that into a Format_RGB32 image pre-filled with Fill_Color() and check every pixel under the caption's text rectangle, grown by one pixel and clipped to the face. If the worst WCAG 2 contrast against the ink falls below Legible_Contrast (4.5), the caption gets a one-pixel outline in black or white, whichever contrasts more with the ink. Contrast_Ratio is a free function computing (L1 + 0.05) / (L2 + 0.05) from relative luminance, so tests and other code can use it. For the measurement to match the drawing, the caption's placement has to come from one place. Caption_Box computes the box and text size from Caption_Origin and Draw_Offset, and the caption drawing in Draw_Face should use it too.

Edge cases: the feature is off by default, and Outline_Color returns an invalid colour when it is off, when the key is disabled, when the caption is empty, when W or H is not positive, or when the area under the text misses the face entirely. Disabled keys never get an outline, so the header's claim that a disabled key paints exactly like an enabled one has to be softened to name this exception. The check repaints the backdrop offscreen on each paint. That is probably cheap enough at key sizes, but it is real extra work, which is another reason to keep it opt-in.

Beyond the button, the main form's Create_Key should switch the feature on for its keys. Render() goes through Draw_Face, so the key copy should pick up the outline without further work, though I should confirm that. Caption_Outline_Color() exposes the decision for the widget's current size, mainly for tests.

Tests should pin Contrast_Ratio at 21 for black against white and 1 for a colour against itself. For Caption_Outline_Color they should cover: invalid with the feature off, with the key disabled, or over a backdrop that already contrasts enough. A cream caption over a white picture should get a black outline, and a dark caption over a dark fill should get white. They should also check that one light pixel just outside the text, within the one-pixel margin, is enough to require the outline.